When beats that were detected in an ECG record are saved as Trivant's CSV, the file keeps only the intervals, SpO2 and labels. It loses which record the beats came from, which channel was used, and where each beat's R peak sits in that record. A saved CSV therefore can't be reopened alongside its ECG.

The CSV should carry that link: each beat's sample, plus the record and channel it came from. The record should be named relative to the CSV's own folder where possible, so a folder can be moved as a whole. Reading the file back should restore the link.

Today FormatTrivantCsv writes four things in order. First comes an optional comment line, with line ends replaced by blanks. Then comes the start line and the fixed kTrivantCsvHeader, "RR_ms;SpO2;label". After that there is one row per beat up to min(beats, capacity − 1), and finally the slot line for the word after the last beat. SaveTrivantCsv just writes that text atomically. Nothing in this output touches rec.BeatSamples, rec.EcgSource or rec.EcgChannel, so the ECG link is dropped on every save even though the Recording holds it.

I'll write the samples only when they make sense. That means rec.hasEcg() is true and BeatSamples has exactly beats()+1 entries: position 0 for the first R peak, then one per beat, which is the shape the readers build. In that case two head lines come before the header, a source line and a channel line under kCsvSourcePrefix and kCsvChannelPrefix. The header becomes kTrivantEcgCsvHeader, which adds a "sample" column, and each row gets BeatSamples[k] appended. Position 0 is not written. The reader puts −1 there and leaves finding it to the opener, from the record's rate. Adding a fourth column to the existing header is better than inventing a separate format, because the reader already recognises Trivant's header by exact match. Accepting either header lets it set sampleColumn and stay strict otherwise. The slot line keeps its three fields, since it is read on its own.

Source, channel and comment can all contain line ends that would split a head line early. I'll pull the comment's replacement out into a small helper and use it for all three. The readers trim blanks, so swapping line ends for spaces loses nothing important.

The path needs care. EcgSource is whatever path the record was opened from. Written verbatim, it would break as soon as the CSV is read from elsewhere. SourceFromCsv will make the record path absolute and then take it lexically_proximate to the CSV's parent folder. If that comes out empty, or making the CSV path absolute fails, it falls back to the absolute record path. If making the record path itself absolute fails, it returns the path as given. Paths go in through u8path and out through generic_u8string, so non-ASCII names survive and separators are always forward slashes. FormatTrivantCsv gets a source parameter that defaults to empty and falls back to rec.EcgSource. This keeps it a pure formatter callable from tests, while SaveTrivantCsv, which knows the destination, passes SourceFromCsv(path, rec.EcgSource). The header declaration and the reader (ParseRrCsv's samples output and the ascending check) change alongside.

Tests should pin down three things. Loading a CSV with source, channel and sample column should restore BeatSamples as {−1, …}, EcgSource and EcgChannel. Formatting it back with a given source should reproduce the same text. Samples that repeat, are negative, or aren't numbers should leave the intervals but no ECG. SourceFromCsv should cover the same folder, a sibling folder ("../ecg/101.hea") and a subfolder.